When an update is interrupted after it has been written to the installed-updates ledger but before its "started" mark is cleared, an administrator who sees that the script ran and marks the update done should not get a duplicate ledger entry. The command should succeed, say "Update N is already recorded as installed.", leave the ledger unchanged and clear the started mark.

The mark-done path in runProgramUpdate accepts an update id that sits in InstalledUpdates.started and finishes it. An earlier test confirms it refuses an id that is not interrupted. The gap is the window between writing the ledger record and clearing the mark. In that state the update is already in the ledger, so mark-done probably appends the same line a second time, or fails. I need it to notice the existing entry, print "Update 61 is already recorded as installed.", return 0, and still empty the started file so the installation is no longer seen as interrupted.

The matching needs care. In the test the ledger line ends with a trailing space before CRLF, while the published and started lines do not, so a byte-for-byte comparison would miss the existing entry. Comparing the trimmed line, or just the id field, seems more robust. I will use the embedded-database fixture for the site. The test should check three things: the exact message appears in the output, the ledger bytes are unchanged including that trailing space, and InstalledUpdates.started reads back empty. It should also call shared::resetSharedStateForTests afterwards, as the other tests in the file do.